Walking every cell of a range, as when a value or format is set across it, looks each cell up in the sheet's cell map twice. That costs a full tree search per cell on large ranges. Such walks should go quickly, with each next cell in row order found in about one step.

Today Worksheet::At(row, column) does a map lookup through operator[], and Tidy(row, column) finds the cell again before it erases an empty, unformatted one. RangeObject::EachCell calls both for every cell, and so does Store. That is two O(log n) searches per cell, even though the walk goes in row order and each cell sits right after the place the previous one left.

I'll add an At overload that takes a hint and calls cells.try_emplace(hint, key). I'll also add a Tidy overload that takes an iterator and returns the iterator after the cell: what erase gives back when the cell is dropped, std::next otherwise. The old Tidy(row, column) then forwards to it. Feeding Tidy's answer back as the next hint makes the emplace amortised constant. A separate find followed by an insert would still pay for the search.

The Cells alias goes in the header. EachCell and the VARIANT Store need matching iterator forms. In the type-mismatch path Store must still tidy before it throws.

Tests should pin down three things. Cells that are emptied get dropped. Formatted empty cells stay. A range walk leaves the same map as before.